The analysis passes still read assignment paths through the assignments' mutable segment vectors, even though they only need to read them. I want every pass to read paths through a read-only, compact view instead. Edits that callers make through the mutable accessors before analysis must still be what the analysis binds, grows and reports, with the edited tokens' names and positions.

In the topological path code, three places reach into a `VarAssignment` through `getSegments()`, which hands back a mutable `TokenVector`. `Element::getToken` indexes it to return a token. `expandNode` copies each segment's lexeme into a new `Element`. `appendElements` uses its size to reserve room. `getToken` also goes through `asVarAssignment()`, which probably yields a shared handle, while `expandNode` already uses a plain `static_cast` because the node type is known. The other passes (namespace lookup caching, type lookup, LHS binding, edge finding, duplicate detection) are moving to `compactSegments()`, a `detail::SegmentList` of `TokenView`s. This file should read the same form, so that no read-only pass touches the mutable vector.

The lexemes in a view are probably string views, so I wrap each one in `std::string` when building an `Element`. `getToken` rebuilds the token with `toToken()` and keeps its bounds check, returning `Token::None()` past the end. For the reservation I count the compact segments, so the reserved size still matches the number of elements `expandNode` pushes. The test should edit segments and type segments through the mutable accessors, then analyze. It should check that the new names are the ones bound, that an unknown name is reported at the edited token's line and column, and that a path's last element returns the edited lexeme.